When the network-reset confirmation in the advanced settings dialog is built with GCC 12, it can misbehave or crash. The compiler destroys the temporaries of a co_await expression twice. The reset prompt should ask, wait and act on the answer reliably with that compiler.

Today confirmReset awaits askToConfirm directly. The dialog description, with its objectName, title and translated message, is passed as a braced temporary inside the co_await expression. Under GCC 12 the temporaries of a co_await expression get destroyed twice. That means the QStrings in that spec, and perhaps the Task itself, are freed twice across the suspension point. Nothing is wrong in the logic. The problem is where the temporaries live.

The fix is to make nothing temporary at the await. I build a named ConfirmDialogSpec, move it into askToConfirm, and store the result as a named QCoro::Task<bool>. Then I co_await that task, passing it as an rvalue with std::move. Behaviour stays the same: confirmed still gates _performNetworkReset. I'll add a short comment so nobody folds it back into one line. The same pattern appears in the logout and account-deletion prompts. Awaits nested inside || or && elsewhere probably need splitting too. A test should confirm a GCC 12 build and check that a confirm runs the reset once and a cancel skips it.